When the main window is dragged from one monitor to another that uses a different display scale, it keeps its old pixel size. It ends up too small or too large on the new screen. The window should resize itself to suit the new monitor's scale so the layout still looks right.

Today windowProcedure deals with WM_CREATE, WM_SIZE (which calls layout()) and WM_GETMINMAXINFO. The minimum track size in WM_GETMINMAXINFO already goes through scaled(480), so the code has some sense of DPI. But nothing answers the system when the window's DPI changes. The message falls through to the default handler, and the window keeps its old physical size. That is why it looks wrong after a move between monitors with different scales.

The fix is to handle WM_DPICHANGED and apply the RECT that lParam points to, using SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. I take the system's suggested rectangle rather than working out a size myself from scaled(). The system's rectangle keeps the window under the cursor during a drag and avoids loops where the window bounces between monitors. The resize then sends WM_SIZE, so layout() runs again.

I still need to check that scaled() reads the current DPI and not a value cached at startup. I also need to check that fonts and child controls are rebuilt for the new scale, because otherwise only the frame will change. A manual test on two monitors with different scales should confirm that the window resizes and stays under the cursor.